Removing or inserting several rows at once in the cell grid works today only one row at a time. Row selection marks also stay on the old row numbers after rows above them go or come, so the wrong rows end up marked. Removing or inserting a range of rows should move the stored cells, their graphics, the edit state and the selection marks together as one operation. A keyboard handler also needs to be able to tell when the row order has changed under it.

Right now the grid overrides RowDeleted and RowInserted, which handle one row each. RowDeleted erases every stored cell of that row from column 0 to TCellStore::kMaxIndex, releasing graphics through ReleaseGraphic, then removes the row from the store and calls EditRowDeleted. RowInserted shifts the store by one row and calls EditRowInserted. Neither touches rowSelection_, so marks stay on the old indices when rows shift. Taking a range is better than looping over the single-row hook. The store can erase a block and shift once, and RemoveRows and InsertRows on the grid can map straight onto it.

I'll switch to RowRangeDeleted and RowRangeInserted overrides. The deletion's last row is clamped with LimitedEnd on an int64 sum, so ARow plus ACount cannot overflow. The edit hooks only know single rows, so I call them ACount times at the same ARow, which should give the same result. The selection gets RowsDeleted and RowsInserted: marks inside a deleted range are dropped, and marks at or after the changed point shift by the count. I'll also bump rowChanges_ on delete, insert and move, so key handling can notice that a handler rearranged rows. The header declarations and the randomized model test need new RemoveRows and InsertRows entries. These should cover counts of zero or below, counts larger than the rows left, and insertion at RowCount. Selection shifting needs its own check.